Operators can see each test in the record grid, but there is no way to look at every past test of one device number and how its resistance has moved over time. They need a device-history view. It should also be reachable from the status bar's right-click service menu, next to the serial-number entry, so it can be opened without first picking a grid row.

CreateServiceEntries builds the status bar's service menu from QActions parented to StatusBar1, each with an object name and a status tip, wired to a TFrmMain slot. The context-menu policy is set to ActionsContextMenu at the end. The serial-number entry is the most recent of these. The history dialog and its opener, ShowCurrentDeviceHistory, are being built alongside this. The grid also gets its own context action and Ctrl+H shortcut. What is still missing is a way in from the service menu. I'll add an entry there that follows the same pattern: named ActHistory, with a tip explaining it, connected to ShowCurrentDeviceHistory. It goes after the series action and before the policy call.

I'm reusing ShowCurrentDeviceHistory rather than opening a blank dialog, so the status-bar path behaves like the grid path. If a valid record row is selected, its device number is prefilled. If nothing is selected, or the selection is the header row or past giRecordCount, the dialog opens with an empty device field for the user to type one in. A test should trigger ActHistory by its object name in both cases: with a record row selected and with no selection.